Titles and categories in a data set currently compare exactly, so "Work" and "work" count as two categories and a lookup for "WORK" finds nothing. Access compared them without regard to ASCII letter case, and users expect that. Data sets written by the earlier version must behave the same way when opened, with their indexes brought up to date once, quietly and without loss.

Today the schema indexes card, notes, files and url on the raw title and category columns. The statements compare and group with plain `=`, `group by` and `order by` on those columns, so case-differing spellings split apart. I want every comparison to go through `lower()`, which folds ASCII only, and I want a matching `vb::TextKey` on the C++ side. The indexes must then be on `lower(field)` so the queries can still use them. I prefer `lower()` to the NOCASE collation: NOCASE stops at a NUL, and `lower()` gives one fold that both sides can reproduce exactly. New data sets get the expression indexes and `user_version=1`. On open, a data set whose user_version is below 1 drops the old indexes and creates the new ones inside a `begin immediate` transaction, rolling back on failure.

The test should build a version-0 file by hand, with the old indexes, `user_version=0`, and rows 'b'/'Work' and 'A'/'work'. After reopening it, I expect `Notes_GetClass` to return one category, "Work", since `min()` picks the first in binary order. I expect "WORK" to fetch both titles sorted A, b. I also expect user_version 1, eight indexes using `lower(`, and no messages shown to the user.